The "Submit track" entry is registered under text ID 227, and that ID probably collides with another menu string, so the button can show the wrong label or lookups become ambiguous. It needs an ID of its own so its label resolves correctly in all five languages.

The menu_texts package maps numeric IDs to five-language strings: German, English, Spanish, French, Italian. "Track einreichen / Submit track / …" sits under 227. A separate file points kSubmitTrackText at the same 227, next to kPlayAgainText (281), kNewSongText (275), kMainMenuText (283) and kStudioText (276). My working assumption is that 227 is also claimed by some other entry elsewhere. I still need to confirm that before changing anything. If it holds, that conflict is why the submit label is unreliable.

I'm moving the entry to 229 rather than renaming the other string, so that other string's users stay untouched. I still have to check that 229 is unused across every package feeding the same lookup. The table key and kSubmitTrackText must change together, or the button resolves to nothing. A test should confirm that looking up kSubmitTrackText returns "Submit track" and the other four translations. It should also confirm that menu text IDs are unique.